The command is stored as a raw letter, and the output text code compares it against the character literals 'Z' and 'I'. Readers then have to remember what each letter means. The comparisons should name the commands instead: the keep-text command and the to-memory extraction. The output behaviour must stay exactly the same.

Right now OutputText::sinkActive reads State().Options.Command into an int32_t. It reports an active sink only when the command is neither 'Z' nor 'I'. flush returns early for 'Z' and leaves the buffer unterminated for 'I'. The letters say nothing by themselves. Options.Command now holds a CommandKind, and the argument parser builds it by casting the command letter. So I compare against CommandKind::KeepText and CommandKind::ToMemory rather than keeping the int and the literals. Those enumerators probably keep the old letter values, which means behaviour cannot shift. Still, I should check that the enum defines KeepText and ToMemory.

Everything that assigns or compares Command has to move over together. That includes the tests that set 'I', 'Z', 'T' and 'W', and the helper that used to return CommandLetter. The existing tests should keep pinning two things: a flush under ToMemory writes no terminator past the copied bytes, and KeepText keeps its appended text in the buffer.